When a very large API reply arrives, such as a list reply near the size limit, the main thread stalls for a frame or more after the reply's callback returns. The stall comes from freeing the parsed JSON and the records the callbacks kept alive. Big replies should be delivered as before, but the cost of releasing what they held should not land on the main thread. That keeps the UI smooth after large loads.

Today readingEnded takes the request out of m_readingNow, subtracts its body size from m_bytesReading, drops the body, starts further readings and hands the outcome to deliver. deliver runs the success callback with the QJsonValue. When deliver returns, the outcome's value is destroyed on the main thread. The request's success and read functions stay alive with the request. Those functions may capture what was built from the reply, such as the made records in the shared optional that transportGetMaking sets up. A body near the size limit becomes some hundred thousand JSON values plus a list of records, so tearing it down is real work. I want that destruction moved off the main thread for big replies only. Small replies are not worth a pool hop.

So readingEnded keeps the body size before clearing it and passes it to deliver. The new parameter defaults to 0 so other callers are unchanged. After a successful callback, if readBytes is at least kFreedOffTheMainThreadBytes (1 MiB), I move the value into a QThreadPool task. I also std::exchange request->success and request->read into that task, and it resets all three there. Error outcomes return earlier and are untouched. The callbacks are cleared only after success has run, and nothing calls them again.

What still needs a look is whether anything destroyed on the pool thread is tied to the main thread or not thread-safe, for example QObject captures in the callbacks. A test should check that a small reply frees as before and that a reply over the threshold still delivers correctly.